The table window's message boxes (the file-write error, the "save changes?" question and the printing messages) take their wording from the table's own language setting. A user may then get these dialogs in a language other than the one their dialogs should use. All three should show text in the same language as the rest of the program's messages.

Today three places in TfrmTabulka pick their strings with Texts(FLanguage): WriteTo, when SaveTableText fails; QuerySave, for the Yes/No/Cancel question; and mnuTlacitClick, for printing. FLanguage is probably the language the table's content is written in. That can differ from the language the user expects in dialogs, so a window can mix languages. It is worse for QuerySave, where the user must understand the question to choose the right button. I also want all message boxes to follow one rule rather than each window choosing its own.

I will send all three lookups through one helper, MessageLanguage(), instead of reading FLanguage in each place. That keeps the rule for which language applies to messages in one spot. Rendering of the table content still uses FLanguage. I still need to check what MessageLanguage() returns, and whether other windows that raise messages, such as the main window, read the language directly in the same way. A test should set the table to one language and the message language to another, then check that the file-error caption and text, with the path and reason filled in, come from the message language.